Refusing a resistance file is too strict in two ways. It checks every line, even ones the caller never reads, so a file can be rejected over a value nobody uses. It also rejects a resistance that reads 0.000, which the engine writes when it holds a resistance at its floor of 1e-6. Callers should be able to say which lines they use and have only those checked. A zero resistance should pass, and a negative utilisation, ratio or resistance should still be refused.

Today `refusal(const ResistanceFile&)` builds a plain `FirstRefusal` and runs every check in order. It checks the utilisation on line 1 against `kRatio` and NR on line 2 against `kResistance`, then moves on through the later lines. By its own comment it refuses any resistance that is not positive. That contradicts the engine: a resistance held at 1e-6 is written with three decimals and comes back as 0.000. It also means a caller that needs only a few lines is still blocked by a bad value elsewhere.

I'll add a `Used used = Used::all()` parameter and pass it into `FirstRefusal(used)`, so that checks outside the used lines are skipped. Because the default is all lines, existing callers behave as before. I'll give the classes, forces, stability, lateral-buckling, steel, ribs and net-section refusals the same parameter, so every exchange file is filtered the same way. The resistance range itself probably needs to accept zero while still refusing negatives; I still need to look at how `kResistance` is bounded. On the writing side, the utilisation, shear, web (24) and P/Prc ratios will go through `written_ratio` before `non_negative_line`, so written ratios are handled consistently.

Tests should check four things. A resistance of 0.000 passes. A negative resistance or ratio is refused with its line number. A bad value on an unused line passes, while the same value on a used line is refused. A call with the default reports the same first refusal as before.